Reading large text files is slower than it has to be, because the read buffer takes its memory from the kernel a small page at a time. Filling it costs hundreds of page faults, and every resize goes through a remap. The buffer should use huge pages where the kernel offers them, and it should still hand its memory back to the kernel when it is done, so the peak memory of the work that follows does not rise.

Today `ReadBuffer::resize` goes straight to mmap, mremap and munmap, using an anonymous private mapping of exactly the requested size. Each change of size remaps, and a size of zero unmaps. The destructor calls `resize(0)`. The buffer never asks for huge pages, so the first touch of a large buffer faults page by page. I want to use the project's own `allocateArray` / `releaseArray` from Plexa.hpp instead. I expect, but still need to check, that they return whole-huge-page allocations to the kernel directly. The buffer then rounds its request up to a multiple of 2 MiB. It keeps a separate `Capacity`, so it grows only when `bytes > Capacity`, copies the old `Size` bytes across, releases the old block, and otherwise just sets `Size`. I keep the memory when the size shrinks rather than giving it back early. The destructor moves out of line and releases `Bytes` with `Capacity`.

Because the memory now lives until destruction, `readInBlocks` must let its first `LineReader` go before the block readers allocate their own buffers. Otherwise the peaks pile up. A test should pin down that growing keeps the existing contents, that shrinking and then growing again within capacity works, and that a zero-size buffer is destroyed cleanly with a null pointer and zero capacity. That last case depends on `releaseArray` accepting a null pointer, which I still need to check.